Choosing which report layout to build for a variant code currently sits inside the shared layout base class as a static factory. That ties the base class to every concrete layout. Callers should get a layout for a code from a standalone entry point instead, with the same behaviour and the same range error for bad codes.

Today every caller builds its table through TDravinReport00::create(data, code, options). That includes the main window, the CLI report command, the screenshot tool, the benchmarks and the tests. Because the factory is a static member of TDravinReport00, the base implementation has to know about every concrete TDravinReport01, 02 and so on. That is a backward dependency. I'm moving the selection into a free function, createReportLayout, in its own layoutfactory header. I'm also exposing groupOfCode from the base header, since the factory probably needs the code-to-LayoutGroup mapping too. The return type stays std::unique_ptr<TDravinReport00>, so members such as mLayout and the build() helper in the tests keep their types.

The change in each caller is mechanical: include the factory header and swap the call. In this extreme-study test, the layout for each case's code and font then comes from the new function. Nothing else in the test changes: it still checks that every text sits wholly inside its cell and inside the printable frame on each page. Codes 0–13 have to map exactly as before, and any other code must still throw a range error. A test should pin down both of those. The existing layout tests, run through the new entry point, should pass unchanged.